The plotting side of quilex refuses a run folder whose section is of type P, a polygon with individually placed bars. It reports that only R, T, C or D are verified, so there is nothing to look at for these sections even though quilex now verifies them. A P run should draw like a D run: the contour of resisting moments at the design Ned, titled with the section's own type name. It should also show a picture of the section with the neutral axis of the resisting plane, and the M-N domain in the direction of the design moment. Where the section carries no shear data, the title should say plainly that shear was not checked.

Today ReadRunFolder treats only RectangleWithBars as a contour section. Anything of UnknownSectionType fails with a message listing R, T, C or D. ReadDomainPoints switches to the two-field contour reading only for type "D", and ReadRunResults recognises a biaxial results file by "Mrdx " on the second line. A P folder therefore cannot get past these checks. The P results file probably carries an extra "rho_rad " line at index 12 after the biaxial labels. I will detect that, mark the results as radial, and read one more label. The consistency check between results and sezi.txt then has to compare both flags, biaxial against contour and radial against polygon. That way a stale D result next to a P section, or the reverse, is refused with "run quilex again", and the message names type-P.

ExactRunOf recomputes the verification so the picture matches the file. The RectangleWithBars branch copies the contour, Mrdx, Mrdy and shears into ExactRun. A polygon's PolygonVerification has the same fields, but its contour is not part of it and comes from MomentContour at Ned. So I will factor the copying into a generic lambda that takes the verification and a contour, and call it from both branches. That is cleaner than duplicating the assignments. For the polygon I also want the M-N domain along the design moment's direction. Its angle is atan2(My, Mx) in degrees, or 0 (the Mx direction) when both moments are zero, matching what the verification does. Domain points that did not converge are dropped so the curve joins its neighbours rather than dipping to zero. The neutral axis is kept only when both compression_angle and neutral_axis_depth are present.

The uniaxial M-N description in ReadRunFolder is a long block of titles, legends, the extent and the resisting point. The polygon's domain chart needs the same wording, with "M" in place of "Med" and the resultant moment in place of Med. Rather than copying it, I will move it into a DescribeDomain function fed by a small struct of texts and numbers. The uniaxial path then calls it with exactly the values it used before, so its output must not change. The polygon call passes no_resisting_moment as false. That is fine because the contour path already fails earlier on a no-resisting-moment line. The chart's title gives the direction in degrees. Its M is the hypot of the contour's design point, which for a contour plot is (Mx, My).

The section text gains a P case: counts of outlines and holes, with singular and plural forms, and the reference point or "moments about the centroid". It also gives the bar count and total area, noted as the net section. The document title now uses TypeName(type) instead of hard-coding type-D. The section drawing moves from report into plot so that both the report and this file can call DrawSection with the optional neutral axis. The report's include has to follow it there. A PolygonSection without shear data gets a title line with Vx and Vy and "shear not checked (no shear data in sezi.txt)", still followed by the verdict text.

Edge cases: a zero design moment gives angle 0 in both the domain computation and the chart title. A domain where every level fails to converge leaves an empty boundary, and the drawing code probably has to tolerate that, which needs a look. A results file shorter than 13 lines is simply not radial.

Tests should pin down several things. A P folder should yield a contour plot with a section drawing, a neutral-axis element and one chart below. A D results file beside a P sezi.txt, and the reverse, must both fail with the type-P/type-D message. The "shear not checked" line must appear when shear data is absent. Uniaxial R output must stay byte-identical after the refactor.